The report layout rules need to say what happens when text does not fit. A growing band taller than the room left on a page has no defined behaviour. A box that does not grow keeps only the lines that fit and loses the rest of the text. A word wider than its box breaks at no stated place. I want these cases defined, documented and tested, so that long content is neither lost nor left to chance.

Today a non-growing box wraps its text and keeps only the lines that fit. Its last line is just one wrapped line, so the rest of the text disappears from the page. `TextMeasurer::Lines` has no way to cap the count, and its comment only says an over-wide word is broken "where it must". I'll give `Lines` an optional `maxLines` so that the last line holds the rest of the text, with line breaks turned into blanks, and the box clips it at its edge. The spreadsheet still gets the whole text.

For over-wide words I'll cut at grapheme boundaries, so a letter and its marks stay together. I'll size the pieces from cluster widths plus one or two measurements of each piece, not by measuring ever shorter prefixes, which takes time growing with the square of the word's length. Kerning is why each piece still gets measured. For a band taller than the page room, the paginator needs a `split` step that carries it over the next pages, cutting between text lines and cutting boxes and vertical lines at the page ends. A single text line taller than the room can't be placed, so that must raise a report error naming the band.

Tests should pin down that a fixed band's one line equals the full text and is clipped, and that the error message names the band. For that I'll move `errorOf` into the shared test support as `rt::ErrorOf`.